A log that holds a very long run of line breaks or blanks makes telem2kml's peak memory grow with the length of that run, because the run is read as a single token and kept whole as it spans blocks. Peak memory should stay flat whatever the log holds, as it already does for ordinary logs that grow in size.

When the scanner reaches the end of a block and the token may go on, it refills and keeps everything from `r.token` onward. For most rules that is needed, because an operation later reads the token's text. A run of blanks or line breaks never reaches an operation as text, though: all that matters is whether its last byte is LF. So before refilling I can drop all but the last byte of such a token (advance `r.token` by `matched - 1`, leaving `matched` at 1). A run then fits in one block, however long it is. That is better than capping token length or enlarging blocks, which would only move the limit.

The test should build the log directly: 64 MiB of line breaks after a record, and 64 MiB of blanks between two fields of a record. Each case must stay below the small generated log's peak plus `allowed_growth_kib`. The helper has to release its copy of the log before forking, since the run's peak counts pages it shares with the test process. Otherwise the measurement would include the test's own 64 MiB string.